The filter's Mask entry point and the conversation's Mask entry point each carry their own copy of the same steps for filling the caller's buffer and picking the return code. Fold these into one place, so the two C interfaces cannot drift apart in how they report overflow or matches.

Today the filter's Mask wraps the caller's `out` in a `BoundedOutput` of `capacity` units. It calls `MaskWords` on the snapshot's words, writes `masked.Length()` to `*out_length`, and returns `CHATSIEVE_E_SPACE` when the output does not fit. Otherwise it returns `CHATSIEVE_FOUND` or `CHATSIEVE_OK`, depending on whether anything was masked. The conversation's Mask does the same steps, except that it starts at `text.MessageStart()`. Two copies of how the result codes are chosen is what I want to remove.

I'll put a shared helper next to `ReadMask` and give it a `from` offset that defaults to 0, so the filter needs no offset and the conversation passes its message start. The order must stay exact: the length is written even on overflow, so callers can size their buffer. Tests should check that a too-small capacity still gives E_SPACE with the full needed length, and that FOUND versus OK is unchanged on both paths.